Spline objects offer evaluation only through fixed per-order methods, and Python callers cannot pick the derivative order or the out-of-range behaviour. They need a general evaluate taking x, an order nu (-1 for the antiderivative, 0 to 3) and an extrapolate mode name, with clear errors for bad arguments.

The binding layer needs to take a small signed integer argument, the order nu, from Python. The conversion header has a From specialisation for std::uint64_t that goes through PyNumber_Index and PyLong_AsUnsignedLongLong. Nothing converts to a signed int, and nu has to accept -1. So I am adding From<int>. It also calls PyNumber_Index, so bools, ints and objects with __index__ all work. It reads the value with PyLong_AsLongAndOverflow and raises OverflowError ("int too large") when the long overflows or falls outside INT_MIN..INT_MAX, which needs <climits>. I am not casting blindly, because on platforms where long is wider than int a huge value would wrap silently.

The range check for -1..3 stays out of the converter and goes in check_order, so the ValueError it raises can name the allowed values. Tests should cover nu=-1 and nu=3 working, nu=4 giving ValueError, 2**40 giving OverflowError, a float giving TypeError, and a bad extrapolate name giving a ValueError that lists the valid names.